The window's solver object starts, stops and joins its own threads for the solve tab's search and the play tab's hint. The solver service already does all of that job bookkeeping, so the two copies can drift apart in how they stop, join and count workers. I want the window to run both the search and the hint as jobs of that service, with one shared count of live worker threads for shutdown checks. The signals, their typed outcomes and the public behaviour must stay as they are. That includes dropping a cancelled hint's result and refusing a second search while one runs.

Today TResitel keeps a vector of TPrace records. Each record holds a generation number, whether it is a search or a hint, its own copy of the board, the mode, a TRizeniHledani and a std::thread. Spust builds a record and starts the thread, and the worker posts its result back to Dokonceno as a queued call tagged with the generation. HledaniBezi and RadaCekana hold the generations being awaited. Zastav and ZrusRadu set the Zastavit flag of the matching record. PocetPozic reads the live counter of the running search and otherwise returns PozicHledani. The destructor stops every record and joins every thread. A file-local atomic Zijicich counts live workers, and ZijiciVlakna reports it.

All of this repeats what TSluzbaReseni already does. The service starts a job from a TPozadavek, stops it by id, reports its progress through DejPrubeh, and stops, joins and drops everything in Ukonci. Keeping a second implementation means two places to get stop and join ordering right. I also considered keeping the threads in TResitel and only calling the service's solving function from them. That still leaves the window owning threads, so I will hand the jobs to the service outright. The only thing TResitel supplies is the poster: a lambda that queues each completion to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting then never waits, and a completion still in the queue goes away with the object.

The service lacks two things the window relies on. The first is a count of jobs not yet completed, for PocetVlaken, which I expose as PocetUloh. The second is the live-worker counter. That counter moves into the service's file and now counts the workers of every service in the process. It is incremented before the thread is created and decremented both in the catch path and as the worker's last act.

For the hint I need a TRadaTahu out of a TVysledekUlohy. So the conversion is split out of DejRadu into RadaZVysledku, and DejRadu keeps its behaviour by calling it. The hint request now asks for zhRada directly instead of passing zhNejrychlejsi and relying on DejRadu. The completion lambda captures the position so that PoRade can build the move from it. The search request carries whatever mode the caller passes, so the header comment should no longer imply only two modes.

Edge cases need care. Zastav and ZrusRadu may pass an id of 0 when nothing is awaited, so I need to confirm that the service's Zastav ignores an unknown id. ZrusRadu clears RadaCekana at once. PoRade then has to drop the result of a hint that is no longer awaited, and I still need to check how it tells which job finished. PoHledani must clear HledaniBezi and store the final position count in PozicHledani, or PocetPozic will report nothing after the search ends. In the destructor, Ukonci runs explicitly before the members go, so no worker can post through a poster that captures a dying this. Hleda and ZijiciVlakna become inline one-liners.

A test should pin down several things. Hledej returns false while a search runs. Zastav still yields a reported end. A cancelled hint never emits its signal. PocetVlaken returns to zero once completions have run. ZijiciVlakna is zero after the TResitel is destroyed mid-search. PocetPozic after a finished search equals the count that search reached.